Choosing "Reset" from a parameter's options menu when the parameter is already at its default still sends the host a begin, a value and an end. Hosts recording in touch or latch log this as an edit. A reset that changes nothing should send the host nothing. A test should pin this down.

Today the ResetItem branch in QXVParameterOptionsPopupMenu::applyChoice writes the default unconditionally. It begins a change gesture, sets the value, notifies listeners and ends the gesture, even when the parameter already holds that value. The readout slider's reset, and probably other write paths, repeat the same four calls. The fix belongs in one place: a gesture-wrapped write on the control base. It skips the write when the target approximately equals the current value, clamps the value to 0–1, and ignores non-finite input. The menu reset then calls that write. I won't add an equality check inline in the menu, because the slider and the typed-value path of the label need the same rule.

In the existing reset test, after the first reset has put the parameter at its default, I'll clear the recorder and reset again. The test should assert that the value still equals the default and that no events were recorded.